Song titles, artist names and user-typed names such as the VIP name go into the DJ's speech as-is. A backslash in them, as in "AC\DC" or "\Pau=60000\", is obeyed as a speech-engine tag and can pause, change voice or garble speech. Such values should be read out as plain text.

Right now Sift expands each variable by splicing the raw value into the speech text, except for the time rule, which goes through SpokenTime. FallbackAnnouncement builds "This song is … by …" from CurrentTitle and CurrentArtist in the same raw way. The speech engine treats backslash-delimited sequences as control tags, so a title like "Wait \Pau=60000\ here" ends up as a real sixty-second pause. The cause is that external and user text shares a channel with the engine's tag syntax and nothing escapes it.

I'll add one small helper that doubles every backslash, since a doubled backslash is probably how the engine takes a literal one. I'll call it at both entry points: the non-time variable value and the two fields in the fallback. Escaping only there means tags the user writes in the template itself still work. SpokenTime output is our own text, so I leave it alone. The endless check then runs against the escaped value, which is what actually gets inserted. Tests should cover a title and artist with tags, a typed name such as VipName, and the fallback path, and each should show the backslashes doubled in the output.